Today an updater run shows up in the update log only once its outcome is known. Its line is also written to whatever configuration is open at that moment. If the window closes and another configuration is activated mid-run, the line lands in the wrong project. If the program ends during the run, no line is written at all. Every run should be in its own configuration's log from the moment it starts. A run that cannot be recorded should not start.

Right now UpdateDialog::logRun builds an UpdateLogEntry when the outcome arrives. It builds it from context.state at that moment, including state.projectFolder, and calls appendUpdateLog. The folder is read late, so a configuration switched while the updater runs gets the line. Nothing is written before the outcome, so a run the program never saw finish leaves no trace. I split the logging in two. logRunStart captures the folder and entry into runConfigurationFolder and runEntry, and writes the line with startUpdateLog. If that write fails it returns false and onExecuteClicked stops before the updater launches. logRunOutcome then calls completeUpdateLog on the stored folder and entry. Reusing appendUpdateLog at the end would still miss runs the program never sees finish. The UpdateLog side needs those two operations.

The tests should cover three things. First, a run finishing after "Other" is activated writes to the original log and creates none in the other folder. Second, destroying the window mid-run leaves the line with the "unknown" outcome. Third, a log path blocked by a folder gives one error naming update-log.csv, no launch, and the controls still enabled.